The folder page of the installer sets only its bold and underlined labels to the 8.25-point "MS Sans Serif" face. Every other control keeps whatever font it was created with, so the page does not look like the classic form it reproduces. The welcome page probably has the same gap. Every control on every page should use that face at the window's DPI, with bold and underlined forms where asked. The folder-name label should be exactly as large as its text, measured in the font it ends up with, so the page looks right.

Right now `FrmStartMenu::MakeFonts` builds two fonts with a local lambda: bold for `lblAlreadyExists` and `lblRemoveAdvice`, underlined for `lblUseDefaultFolderName`. The form keeps them in its own `boldFont_` and `linkFont_` members. No plain form font exists, so every other control keeps whatever it was created with. Adding a third local font here would fix this one page only. Each page then repeats the same `LOGFONTA` setup, and the welcome page still goes without. I'd rather put this in `FixedPage`, the base both pages share. A `UseFormFonts` there builds the normal, bold and underlined faces at `dpi()` and applies the normal one to every child through `EnumChildWindows`. It also exposes `boldFont()` and `linkFont()` so a page can restyle its special labels afterwards. The form's own font members go away, and the base header needs the unique-handle include. I also set `lfPitchAndFamily` to a variable-pitch Swiss face, so a system without "MS Sans Serif" falls back to something similar rather than an arbitrary face.

Once the fonts change, `lblStartMenuFolderName` no longer fits its text. The form should size that label to its text, keeping its position. I measure the text with `GetTextExtentPoint32A` in the font the label actually reports through `WM_GETFONT`. That way the size follows the real font rather than an assumed one. I restore the DC's old object and release the DC. I resize with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`. `MakeFonts` is probably called again from `OnDpiChanged`. If so, the fonts are rebuilt and the label is resized at the new DPI, which is what I want.

End-to-end tests should drive the real pages. They should check the welcome and folder captions, the button and label texts, and that the pages stay open and in place when asked to close or move. On the folder page they should check that typed illegal characters are kept out and that pasted ones are refused with the exact message texts.